Writing a .sav or .zsav file today needs the whole table in memory. The header wants the row count up front, text variables are sized from the longest value in every batch, and the data is written in one go. That rules out exporting data too large to hold, or data that arrives batch by batch. I want to write from a stream of record batches as they come, with bounded memory. The file should read back exactly as the same data written whole would. When something must be known before the rows, such as a text column's width, the error should say so plainly.

Right now `write_sav` does everything from one `WriteTable`. It works out the column types with `column_value_types`. `complete_metadata` then calls `longest_text(table, col)`, which scans every batch's values (or the dictionary, when a column is encoded) to size each text format and widen formats the caller gave. After validation it builds the layout and wraps the whole table in a `RowAssembler`. It writes the dictionary with `table.num_rows()` in the header and then picks one of three free functions by compression. Each step assumes all the rows exist before the first byte goes out: the widths, the case count in the header, and the single call that writes the data.

I'll separate the facts the metadata is completed from out of the table itself. These are the schema, the value types, and an optional longest length per text column. A whole table fills these in by scanning, the same as now, with `longest_text` reduced to one batch and the table version folding over batches. A stream can't know the longest values, so its entries stay empty. `complete_metadata`, `validate` and `validate_names` then work from that record, and a shared `prepare` covers what both paths need: validate names, complete, validate, build the layout. `default_metadata` keeps a table overload so existing callers don't change. When a streamed text column has no format in the metadata, I return a clear error that asks for a string format such as A40, or suggests writing the data whole. I won't guess a width. A given format can't be widened later either, so every incoming batch is checked against its variable's width. A longer value is refused rather than truncated.

The case count works like this. I reserve the header's case-count field on the writer for rewriting, write zero, stream the data, then seek back, write the real count, and seek to the end before committing. The data writer has to become an object with state that takes windows in turn and then a finish. The bytecode command blocks and zlib blocks carry across calls, and that is what keeps the output independent of how the rows are cut. That belongs to the case-data code. Here I only create it through a factory and call write and finish, so the whole-table path shrinks to a single window.

I could feed each batch straight to the data writer, but small batches would make the pool's loops so short that start-up and tear-down dominate. Buffering the whole stream would defeat the point. So I gather batches into a window until its rows reach about 32 MiB, write it, clear it, and tell the stream it may release what it returned. Batches with no rows are skipped. The row-bytes product is guarded with a minimum of 1, so a zero-width layout still flushes. Whatever is left over is written at the end.

Opening the output also needs to be reusable. The current lambda captures the path and cipher by reference and moves the cipher out, which is fine for a single call but not for something a stream writer holds. A replacement opener that captures by value and an encrypting wrapper fix that. The wrapper keeps the cipher in a shared holder so the opener stays copyable. Category columns have the same problem as text widths: in a stream their codes must be known ahead, which the category coder has to take care of.

Tests should check that the streamed output is byte-identical to a whole-table write of the same data with the same declared widths. That should hold for uncompressed, bytecode and zlib, and for many different batch sizes, including single rows, empty batches and an empty stream. They should also confirm the patched case count and cover both errors: a text column without a format, and a value wider than its declared width.